The source/filter split test builds its expected glottal-source envelope by hand, interpolating the Rd harmonic table inline. That duplicates the lookup the production code performs, so the two can drift apart. The test should use the same source-level lookup the library uses.

Today the test ConstantOffsetFromTheModelIsTheVocalTract computes, for each bin k, a fractional harmonic index a = max(0, k·frameHz/200 − 1). It then linearly interpolates rdHarmonicTable[70] between floor(a) and floor(a)+1 and subtracts 20 dB. Below bin 5 it uses a flat −20. The same mapping probably lives in the splitting code, so the test carries its own copy of the source model. Any change in indexing or clamping would then show up as a mismatch in the test rather than a real bug. The inline version also reads index i+1 unguarded at the top of the table.

I'll call a shared helper, glottalSourceDbAt(table, bin, frameHz, f0, offset), with f0 = 200 and offset = −20. That keeps the expected envelope at source + 5 and the k < 5 branch unchanged. The helper's interpolation and edge clamping need a check so they match what the test used before. The test still checks that the recovered filter equals the constant 5 dB offset up to the 7 kHz cutoff bin.